Copying a string stack element duplicates the whole text buffer. This happens on every stack push, argument bind and variable store, so string-heavy scripts do a lot of needless allocation and copying. String values should instead be shared and released through a reference count, so that copies are cheap while existing ownership behaviour stays intact.

Right now StackElementCopy calls CopyText on every string element with non-null text, and StackElementRelease calls FreeText and then zeroes the element. The VM is moving strings onto counted storage, so in this file the copy should take StringShare and the release should call StringRelease. Mixing FreeText with shared buffers would free memory that another holder still points at, so every place that touches element text has to move together. The other call sites are moving too: frame argument binding, variable stores, pushes and tagged values.

I'm also reshaping the release. It becomes ReleaseElementValue, which only drops the value. It no longer checks for null and no longer resets the element. Callers that depended on either behaviour need a look, and probably a thin wrapper should keep the old semantics. In the copy, a failed share still has to leave the destination empty and return false. A null text stays null. A test should check that copying and releasing one element in either order leaves the other's text intact, and that the last release frees the buffer.